If someone runs the replay tool with one of its own list or histogram files for a board as raw input, and the output folder is that file's folder, the replay writes over the input it is reading. That loses data. The tool should refuse such a run before writing anything, say which file is affected, suggest another output folder, and exit with the usage status.

Right now `Replay` opens each raw file in turn and stops with `kExitBadData` only if `stream.Open` fails. Nothing compares an input against what the replay will write. The output files for a board start with `config.outfileName` followed by `_list_b` or `_histo_b`, then the board number and an underscore. So an earlier run's `run0_list_b0_seg0.txt`, given back as input with the same folder as OUTDIR, gets overwritten. I will add a check right after each successful open. It returns `kExitUsage` and names the offending file.

The check needs two conditions. First, the input's parent directory must be the same place as `config.outfilePath`. I will compare them with `std::filesystem::equivalent` rather than as strings, so relative paths, "./" and symlinks all match. A bare filename with no parent path counts as ".". I will use the `error_code` overload so a missing directory simply means "no match" and does not throw. Second, the filename must begin with the prefix for this board, checked with `rfind(..., 0)`. Files for other boards or other run names are still allowed. The test should give a list file as input into its own folder, then check that the exit status is 2, that the message appears, and that the file still holds its original contents.